The same overflow-checked "base ticks plus milliseconds" helper is copied, with small variations, into at least five places: the correction editor, the pcapng exporter, the log reader, the log time formatting, and the header text tool. The divide tool and the file time code also spell out raw compiler overflow builtins inline. These copies can drift apart. I want one shared, overflow-checked set of time arithmetic that every caller uses, with the same results as today.

In this file, `CorrectionEdit::Init` has its own anonymous-namespace `AddMs`. It multiplies the record's milliseconds by `kTicksPerMs`, adds the product to the reader's base time, and returns false if either step overflows. The same function also calls `__builtin_sub_overflow` directly to take `StartCorrection()` away from the record time. Other files hold near-identical `AddMs` copies, some with a comment and some without. That duplication is the need here. Nothing is broken, but any future fix to the overflow rules would have to be made in every copy.

I plan to put the primitives in a shared platform header. `AddMsToTicks` keeps `AddMs`'s exact contract: it writes `out` and returns true on success. `CheckedSub` and `CheckedAdd` wrap the builtins with a "true means no overflow" convention. That convention is the reverse of the builtins, so at every call site the negation has to flip. Here, `__builtin_sub_overflow(...) ||` becomes `!CheckedSub(...) ||`. Getting that sign wrong would turn every valid line into `kInvalidLine`. I prefer a shared header to a member on the reader because `LogTime` and the file platform code need it without a reader. The same header can also take the 128-bit end-time offset clamp and the 36-bit end-value check that sit inline in other files.

Behaviour in this file should stay the same: the short-circuit order, the `usable` gating and the invalid-line message all remain. Tests should pin `AddMsToTicks` at the int64 edges for both the multiply and the add, `CheckedSub` at INT64_MIN, and check that `Init` still rejects a line whose corrected or uncorrected time overflows.